Reading a recipe text file today loads the whole file into memory as one string, and that string is only let go once both halves have been decoded into copies. For large files this holds the raw bytes alongside the decoded text. We want to read a byte range of a file in bounded pieces that always end on a line boundary, so callers can decode and walk a file without holding all of it at once. A missing file must still be reported as a FileError.

At present AtomicFile only offers Read for reading, which returns the whole content as a string. RecipeTextWalker::ReadBytesConcurrently takes that string, finds a split in the bytes, decodes each half on its own thread, and frees the bytes only after both copies exist. I plan to add a ranged reader. It opens the file in binary mode, seeks to `from`, and reads up to `to` in chunks of `pieceBytes`. Each piece it hands to the callback ends just after the last LF in its buffer, and the rest is carried into the next read. A line longer than a piece makes the buffer grow, so it is delivered whole. The final piece, at `to` or at end of file, may lack an LF. A range where `to` is not above `from` reads nothing. A failed open throws FileError with an "open" description, and a bad stream throws with "read". With this in place, the walker can make each half from the file on its own thread through a public ReadHalves, and ReadBytesConcurrently goes away.

The test should pin down several things. The joined pieces must equal the exact substring, including for `kToEnd` and a `to` at the file size. Every piece except the last must end in LF. CR LF pairs should pass through as-is. There should be cases with a piece size of 3 and 4, smaller than a 40-byte line, and one with a piece size far larger than the file. A missing path must throw FileError.